Inline images with the same file name slow message processing down sharply. Each new image's content id is checked against every earlier one, and the check starts over after every rename, so a message with many same-named images takes far longer than it should. Content ids must stay unique without regard to letter case, but the check should cost little per image. Separately, a reference whose path holds a character that no Windows file name can hold (a control character, or one of < > " | ? *) should resolve to nothing, even if a file with such a name exists locally.

Today UniqueContentId walks m_images and compares each stored id with EqualsIgnoringCase. When it finds a clash it renames the id to title, ClockDigits, ".", extension, and restarts the walk from the first pair. Every call is therefore at least linear in the number of images, and every rename costs another full pass. Over a message this adds up to quadratic work or worse when many images share a name, which is exactly the common case of pasted "image.png" files.

I want to keep a parallel unordered_set of folded ids next to m_images, declared in the header. A small Folded helper maps each character through FoldCase. ProcessNextInlineImage inserts the folded id right after it emplaces the pair. UniqueContentId then only loops while the folded candidate is in the set. I keep the set instead of folding and scanning the vector because set membership removes the restart cost completely. Folding with the same FoldCase should match what EqualsIgnoringCase did, though I should confirm that it compares through FoldCase character by character. The loop ends because every rename adds ClockDigits to the title, which probably always yields at least one digit. The set has to stay in step with m_images, so anything else that adds to or clears m_images needs a look.

In FindPathIgnoringCase, each path component is matched against directory entries without regard to case. On the local file system a name such as "a?b" or one with a control byte can really exist, so a reference that could never name a file on Windows might still resolve here. Under Windows "?" and "*" are search wildcards, and here they would only match literally. I reject such a component up front and return an empty result. Empty components are still skipped first, and the separators and the drive ":" are not in the rejected set.

Tests should check that many images named alike, including ones that differ only in case, all get distinct ids. They should also check that references with "?", "*", "<", a quote, "|" or a control character find nothing, even when a matching file exists.